Starting the demo part-way through its timeline (the start-seconds option) requires the demo's main to know every concrete timer kind. It inspects the global timer's actual type, pokes at internal offset and time fields of the live clocks, and calls a special setter on the fixed-step clock. Any new timer kind is silently started at zero instead. The main also sets the SDL video driver environment variable itself to force off-screen rendering. Starting the clock at a given second should work through the generic timer interface for any timer. The platform detail should stay out of the demo.

Today the demo's main has a local ResetClock(start). It does nothing if g_timer is null. If the timer is a T_FixedStepTimer, it calls SetStart and Reset. Otherwise it calls Reset and, for a positive start, uses dynamic_cast to reach T_PerfCountTimer or T_MultimediaTimer. It then moves their offset back by start and sets time and previous to it. Any other timer just starts at zero. The cause is that T_ITimer has no way to say "begin at t". It also has no virtual destructor, which is why T_Vexlar's destructor carries a similar cast ladder.

I'll add a pure virtual Restart(double seconds) to T_ITimer. The contract is that time reads exactly that value as a float until the next Update, and delta is 0. Reset() becomes Restart(0). I'll also make the destructor public and virtual, and delete copying. Then T_Vexlar can simply delete timer, and main calls g_timer->Restart(options.startSeconds) behind the existing null check. In the fixed-step timer, SetStart folds into Restart, and Reset forwards to Restart(0.0). The two live clocks share a T_LiveTimer base for this. The test T_TestTimer needs a Restart override. Keeping the dynamic_cast helper with more cases would be the obvious alternative, but it just repeats the problem for every new clock. The same goes for the setenv call: I'll move it behind T_Video::PreferOffscreen so main stays clear of SDL. It still uses overwrite 0, so a driver the user chose is kept.

Tests should run both live clocks through Reset, Update and Restart. After Restart(70.0), time should read exactly 70 with delta 0, and the next tick 0.5 s later should give 70.5 and 0.5. Deleting through a T_ITimer pointer should clear g_timer. The demo-script test's first-frame check that calls g_timer->Reset probably needs a look against the new timer API.